When the race is paused, the picture freezes and is redrawn every frame, but the exhaust glow behind the player's craft keeps flickering. Each redraw gives the glow a fresh random jitter, so it shimmers while the craft, opponents and everything else stand still. That breaks the sense of a true pause and looks like a rendering bug. While paused, the glow should hold exactly where it was on the last frame before the pause, and flicker again as normal once play resumes.

Right now ExhaustGlow::draw rolls three values with std::rand() % 2 for every layer on every call, in z, y, x order, and adds them to the player's position before placing the glow. The pause stops moveTheWorld and finishThePlayersTurn from doing their work, but renderFrame still draws the scene each frame. So the glow is the one thing that keeps changing: its randomness comes at draw time, not from world state that the pause already freezes.

To freeze it, the jitter has to be remembered. I'll keep the last jitter for each layer in a small file-local array of eight entries. A helper takes the layer index, rolls new values only when raceIsPaused() is false, and always returns the stored values. I keep the z, y, x roll order so the sequence of std::rand calls during normal play stays the same. Skipping the roll alone wouldn't work, because there has to be a held value to draw. Gating this in moveTheWorld wouldn't help either, since the jitter isn't produced there. The index is clamped with std::min to the array's last slot, so any layer beyond eight shares that slot rather than running off the end. A negative index cast to size_t becomes huge and clamps the same way. I'm including race/race.h for raceIsPaused.

The stored jitter starts at zero and carries over between races, which is harmless because it is rerolled on the first unpaused frame. A test should draw the glow twice while paused and check that the offsets match. It should also check that the offsets change across frames once play resumes, and that every offset stays within 0 or 1 per axis.